When a run numbers residues by a sequence other than the first (-F), the exports still show protein 1's residue letter next to the other sequence's residue number. The letters and numbers disagree. Every export (table rows, plot labels and tips, structure-script headers) should name the reference sequence's own residues consistently.

Today table_row fills the residue number from r.sites, which already follows the chosen reference. The letter comes from the result line's f.aa, and that letter is always protein 1's. With -F pointing at another row, a label can end up pairing one sequence's letter with another sequence's number. The fix is one helper that picks the letter. When record.reference_row is 1, it keeps f.aa, because the result line gives protein 1's residues anyway. Otherwise it takes site.aa, which is the numbered sequence's upper-case residue. I route that letter through aa_index and aa_indexback so it follows the same convention as the result lines: letters vorn reads as gaps come out as '.'. A site with no residue (has false) also gives '.'.

I make this a shared function, not something patched inside table_row. The plot's label width, tip and label text should all call it, and nothing should compare reference_row ad hoc. That needs RunRecord to carry reference_row, defaulting to 1. The pml and defattr headers should say whose residues they address. Tests should pin down three cases: reference row 1 unchanged; another reference giving its own letter; a gap column in the reference giving '.'.